The window's handling of a few bad inputs needs tightening, and the behaviour needs tests at window level. If the user configuration can only be read part-way at start-up, the serial logs are still rotated or the last log dropped, although the "Serial Log File" switch was never reached. Load accepts files that are not complete settings files (empty, random bytes, UTF-16, only gas and pattern lines, one huge line), and its errors can be too long to read. After Load, settings the file marks as not sent still go out on Update. The window should refuse, explain briefly, and change nothing.

Start-up first. When the configuration stops at a bad line, the window probably falls back to the default for every setting it did not reach, including "Serial Log File". That default drops the last log, so a configuration that fails on line 2 still erases "SerialLog.log" from the run before. Moving a log on the strength of a switch we never read is wrong in both directions. With a part-way read, the serial log header now gets a start-up path, StartSerialLogs, that takes the read report. It rotates only when the configuration was read to the end. Otherwise it moves nothing, appends this run to "SerialLog.log", and says so with text 5707. kv7300ctl read gets the same rule, so the tool and the window agree.

The window test builds a configuration with "Retry\t3001" on line 2, followed by "Serial Log File\tON". It seeds "SerialLog.log" and "SerialLog1.log" and starts the rig. I want to pin these points: the first box names line 2; "SerialLog.log" still begins with the old run and then carries this run's start text 5541; "SerialLog1.log" is byte-for-byte unchanged; no "SerialLog2.log" appears; and rtbLog shows 5707. The ON value is chosen on purpose. Honouring it would rotate, and the default would delete, so either mistake shows up in the files.

Next, Load. The seq parser has learned to refuse lines with extra values, lines over 1024 characters, and files that leave out required settings, and to quote a long value by its start and length. The window test checks the user-facing side. I take a good file from storeLocalFile after a monitor read, then derive bad files from it. They are an empty file, a mebibyte of seeded random bytes, a UTF-16 copy with a BOM, a file keeping only the GJ and AP lines, and one AP line of about two million digits. Each goes through Ctrl+O. Each must give exactly one Critical box that names the file and contains the expected fragment ("holds no settings", "does not set BS SD SM", "line 1:"). The box must stay under 600 characters and leave the record equal to what it was. The noise case checks only the file name, because which line fails first is not something to fix in a test. A symlink to /etc/passwd should also be "holds no settings". The log must not show the success text, the part of 5570 before its "~".

The third gap is the not-sent markers. A saved file already writes AT as "-----". I also blank A1, set A2 to "*****" (switched off) and fill GJ with 25 dashes. Load must not mark any of A1, GJ or AT as changed, or Update would send the cleared record's values. A2 is a real change and should be marked.

One edge case needs care. A locked gas channel that is found switched off is turned on again by the display update during load. That must not count as a change to the gas enable, so I lock channel 0 and disable it before loading. After loading I assert that GasEnabled(0) is true and Change_GasEnable(0) is false.

Finally, Update with a Yes answer. The question should show "A2 <5651>: 10.0 -> <5702>", which is the off wording rather than stars. The only write should be "A2,W,*****", and none of A1, GJ or AT should be sent. For the random bytes I include <random> and use a fixed mt19937 seed, so the noise file is the same on every run.